When the main window sits hidden in the tray and some other top-level window is closed, the program exits. That window may be a message box raised for a failure report, or any dialog. Only closing the main window should end the program. Other windows must not quit the application.

Today only the connection form opts out of quit-on-close: main clears WA_QuitOnClose on it right after construction. Every other top-level window keeps the default. Failure reports pop up their own message box, and there may be other dialogs too. So when the main form is hidden in the tray, closing one of these leaves no visible quit-on-close window, and Qt ends the program. Patching windows one by one won't hold, because new boxes get created on the fly and I can't reach them all at construction time. Instead, I'll have the application own a filter that watches Show events. Any window other than the registered main form gets WA_QuitOnClose cleared as it appears. Main registers the main form through SetMainForm, and the connection form's explicit opt-out goes away.

The filter must return false so the events still pass through. It should only touch widgets that are windows, so that child widgets are left alone. The test installs the rule on qApp and hides the main widget to stand in for the tray. It then shows and closes both a QDialog and a plain widget with the Qt::Dialog flag, and checks that neither keeps WA_QuitOnClose. After that it shows the main widget again and checks that it still has WA_QuitOnClose.